The scanner prints each version marker it finds but does not say where in the image the marker sits. Callers and tests need each found version's starting offset in the image. That lets results be checked against the reference model and traced back to the firmware bytes.

Today take_events copies the eight-byte window ending at the matching byte into state.held and sets marker_pending. When the confirming event arrives, it passes only the held bytes to report_version. Nothing in scan_state records how far into the image a block begins, so the offset is lost. I am adding a running position to the state. It starts at window_length, because the first eight bytes are the starting window. scan_chunks advances it by block.size() after sliding the window, on the path that does not stop early. When a marker is held, its start is position + end - (window_length - 1), with end being the in-block index of the last window byte. A marker that straddles a block edge still gets the right image offset, because position is the image offset of the block's first byte, so subtracting window_length - 1 reaches back across the block boundary.

I record the offset at hold time, not at report time. The report can happen in a later block, or at end_scan, after position has moved on. report_version gains an offset parameter, and its existing tests pass 0. Other callers of report_version, such as end_scan, probably need the same argument, and that still needs a look. Tests should compare the reported versions, offsets included, with the reference model. They should cover many block capacities and window edges, including markers that start in one block and end in the next.